When the Linux building tool packs a folder, a file or folder whose name contains a backslash goes into the archive as it is. In a Linux name that character is ordinary, but in an entry name it separates folders, as it does on Windows. The stub then mistakes a file "foo\" for a folder and skips its data, and it unpacks "a\b.txt" as a file b.txt inside a folder a. Such names should be refused before anything is written, with a single line that quotes the offending name. Names that --exclude already leaves out should not matter.

The folder walk in addFolder goes through each item. For each one it checks isExcluded, then checkLink for links, then recurses into folders or adds the file. It already refuses several things with a BuildError: names the stub refuses, names that collide on Windows, links that are refused. Nothing looks at a '\' in the name. The entry name is built from the Linux name, so a backslash reaches the archive untouched, and the stub treats it as a separator. The result is a wrong layout, or a file that is silently skipped when its name ends in '\'.

I could translate the backslash into something else. That would quietly rename the distributor's file, though, and no replacement character is obviously correct. Refusing matches how the walk treats every other name it cannot represent. The distributor renames the file and knows exactly what ships. The check goes right after the exclusion test, so an excluded name is never looked at. It tests entry.first, which covers a folder's name as well as a file's. It throws quotedForMessage(item.name) followed by ": the name holds a '\', …" and a "rename it" hint, all on one line. The header comment of packFolder needs to list this new reason for throwing.

The test builds an input folder and runs the tool with a fake stub and --store. It needs four refused cases: a file ending in '\', a file "a\b.txt" at the top level, a folder "d\" that contains a file, and a deeper "sub/x\y". For each it should check status 1, the quoted name followed by ": the name holds a '\'", no newline in the error, and no output file. A fifth case has "foo\" excluded by --exclude foo*. It should succeed, leaving only ok.txt in the archive.